The status bar lies about the file. A cancelled open or save resets it to a bare "File: ", and a failed one shows the name that was only tried, so it no longer names the file the flex belongs to. Saving is also unguarded: if another program changes, moves or deletes the file last opened or saved, a later save silently overwrites that work. The status bar should name only a file actually loaded or written. A save over an externally changed file should be refused with an "Errore File" message and exit status 1, unless the user passes `--force`.

Today the status bar text is a stored field, `FormState::statusText`, set on every open or save attempt. A cancelled dialog sets it to "File: " with nothing after it. A failed open or save sets it to "File: " plus the path that failed. The tests encode this. The CLI test expects "File: " after `--save "" --open ""`. The encoding test relies on a failed `--open` of an escape-laden name still reaching the status line, and on a failed save to a nonexistent directory showing that path. The status therefore reports the last dialog, not the document.

I want the status bar derived rather than stored, in keeping with the header's rule that what follows from something else is not kept beside it. So I drop the field from `FormState` and add `Editor::statusText()`, built from the document's file name. With no file name the result is empty, which is what a fresh CLI run shows after cancelled dialogs. Cancelled or failed operations then leave the text alone for free, because they don't touch the file name. Every test that read `form().statusText` moves to `editor.statusText()`. The scratch-editor helper snapshots the text first and expects it unchanged on error. The Files tests expect a cancelled open or save to keep showing the previous path.

The second need is protection against clobbering. On open and on a successful save I record enough about the file to notice later that another program changed, moved or deleted it. Probably that is its identity and modification data, though the exact choice still needs a look. A later save to that same name checks this first. If it differs, the save is refused with an "Errore File" message whose prompt reads that it is impossible to save "f.hs" because another program modified it since it was opened or saved. Nothing is written, and the run continues with exit 1. A new `--force` switch goes into `kSwitches`, the parser, the usage text and the options list, and it skips the check. I keep this as a CLI switch rather than a prompt, because the CLI answers dialogs non-interactively.

Testing the race is the hard part. The change must happen inside one CLI run, between the open and the second save. So the test opens f.hs and stores a 100000-byte raw record, more than a pipe holds. It then saves first to a FIFO whose only reader is the shell on fd 3. The CLI blocks writing. The shell reads one byte, rewrites f.hs as "x", and closes the FIFO, so that save fails. Then `--save f.hs` runs. The CLI probably has to survive the broken pipe as an ordinary write error rather than die from a signal, and that needs checking.

Without `--force` I expect two messages, the last being the refusal, and f.hs still reading "x". With `--force` I expect one message and f.hs holding the flex with the long record. In both cases the status is "File: f.hs", because the failed FIFO save must not move it. The old failed-save case moves into the encoding test. A successful save of "\xff.hs" followed by a failing "no/\xfe.hs" must leave the status at the replacement-character form of the first name.

The encoding test's escape-name step switches from `--open` to `--save` so the name is actually written and appears sanitized. The backup case loses its failing save and simply checks NAME~ and the new content.